Saving and restoring large record graphs is slower than it should be. Every record is a separate small heap allocation, and a record composite sends each child record through the general record writer and reader, even when nothing else refers to that child. I want record-heavy stores to save and load faster. The file format must not change: the bytes, the stored size, and the numbering of later records all have to stay exactly as they are today. It must also stay correct when records are created on one thread and freed on another.

Right now each GRecord comes from the global allocator, and freeing one hands it straight back. A record composite writes every child through the general record writer, and reads them back through the general reader. That path tracks each object and numbers it, so that a later reference to the same object can point back to it. A store's index is mostly plain records with nothing of their own behind them, so both costs repeat for every entry.

For allocation I want a class-level operator new and delete on GRecord that keep freed blocks on a thread-local list. Each entry of the list is linked through the freed block itself, and the list has a fixed bound on how many blocks it holds. Only requests of exactly sizeof(GRecord) may come from the list. A GRecordComposite or another derived type also passes through the same operator new, but with a larger size, and it must fall back to the global allocator. I prefer a per-thread list to a shared pool because it needs no lock. A block freed on another thread simply joins that thread's list, which is fine because every block came from the global operator new in the first place. The bound keeps a thread that frees a whole index from holding memory forever. Once the list is full, frees go back to the global allocator.

When a thread ends, a thread_local object drains the list and sets a closed flag. Any record freed after that point, by another thread-local destructor running during thread exit, must go to the global delete and not onto a list that nothing will ever drain again. Under ASan, each kept block stays poisoned except for its link, so a use-after-free of a record is still reported. The block is unpoisoned when it is handed out again.

For writing, the composite can write a plain child's record itself only when no one else holds that child, meaning the composite's reference is the only one. A shared child still has to go through the general writer, because its identity may be referenced again later in the stream. The risky part is numbering. If the direct path skips the writer's bookkeeping, then every object written after it gets a different number, and a later back-reference breaks. So the direct path has to produce exactly the same bytes and advance the numbering exactly as the general writer would. The size the composite reports has to match what it actually writes. Reading needs the same mirror.

The first test builds one composite and saves it twice. It holds a nested composite, a proxy over an MPersistentComposite that holds the same leaf twice, and plain children placed before and after these. For the first save, I keep extra references to the plain children, so they count as shared and take the general path. For the second save, I drop those references so they take the direct path. The test checks that both byte streams are equal and that both match RWTotalStoredSize. It then restores the second stream and checks that the proxied composite's two entries resolve to the same object. That back-reference is what breaks if the numbering drifts.

The second test creates 5000 records on one thread, one in every 100 being a composite. A second thread frees them all, which is more than a thread keeps, then creates 5000 more with fresh serials. The test checks that each reused block carries its own key and serial, that composites still come back as composites, and that ending both threads leaves nothing behind for the leak check.